Choosing Help opens the help file only when it sits beside the program. Where there is no such file, as on a packaged install or a fresh build that produces an HTML manual instead, Help silently does nothing. Help should fall back to the manual the package installs, or to one built beside the program. With none of these present, it should still stay silent.

Right now OnHelpCommand builds one path, applicationDirPath plus "/Quorlis.chm". It opens that path through services_.desktop.OpenUrl only if QFileInfo::exists reports it, and otherwise returns quietly, so that the desktop is never asked to open a missing file. The problem is that a single fixed location is the only place it looks. I'll turn this into an ordered list of places to try. The chm beside the program stays first. Next comes the installed manual, reached through a relative path LINOVRA_MANUAL_FROM_PROGRAM joined to the program folder. That macro probably comes from the build system, which still needs checking, and I run the joined path through QDir::cleanPath so the ".." parts collapse before the URL is made. Last is manual.html beside the program. The first path that exists gets opened, and the loop returns at that point, so only one URL is ever opened. If nothing is found, nothing happens and no message is shown, as before.

The test that checks the chm-only behaviour needs to grow into a set of cases. With the chm and the manual both present, only the chm opens. With only the manual present, the manual opens. With neither, no URL opens and no message appears. Each case should remove both files afterwards so they don't leak into the next one.